The app/ and menu/ directories currently mix window code with shared data types and general utilities. Language, Pubfunction and MediaLibrary should sit in their own core area, and CustomClass, VobClip, MenuObjects and similar data types in a model area. Production windows also need their own directory. This makes dependencies clear and lets production and test code use these pieces without pulling in UI directories.

This file includes CustomClass, Language, MediaLibrary, Pubfunction and VobClip from app/, and MenuObjects from menu/, alongside actual windows such as Main_Window, Option_Window and the menu Setup* windows. Those headers are not windows. Production code (AuthorXml, MenuXml, MenuPictures) and the tests include them too, so the layout suggests they belong to the UI. I am splitting them up: Language, Pubfunction and MediaLibrary go to core/, and CustomClass, VobClip, MenuObjects, DiscSize and SetupClip_WindowRows go to model/. The windows stay where they are: Main_Window, Option_Window, SetupChapter_Window, Progress_Window and ResPictures stay in app/, and the Setup*_Window headers stay in menu/.

Because the headers move, every file that includes them needs its include paths changed, not just this one. Elsewhere, Builder, Burn, Compiler and Convert windows also move from production/ to productionwindows/. The build's source and include lists probably need a look as well. A full clean build, plus the existing tests that include these headers, should confirm that no old path is left.